When a payroll entry is saved, the month list below it should show the new entry in its proper place without the whole list being rebuilt. A month can hold thousands of rows, so a full refill is slow and loses the operator's place in the list.

PayrollMonthModel can only take a whole list, through setTransactions, which resets the model. Any caller that wants the list to show one new transaction therefore has to reload and reset everything. With thousands of rows the view then redoes its work, and scroll position and selection are lost. I'll give the model a way to insert a single transaction with beginInsertRows/endInsertRows, so views only hear about one new row. The window should probably call it after a save rather than re-listing the month, but that wiring still needs a look.

The row has to land where a full reload would put it. I order by the pair (employeeId, transId) and find the spot with std::upper_bound, so a tied key goes after the existing rows. An empty list gives row 0.

This only works if m_rows is already sorted that way. I assume the repository's month listing returns that order, but I need to confirm it. If it does not, the new row would be placed wrongly. The transaction passed in also needs its real transId from the database. I need <algorithm> for upper_bound.

A test should add transactions out of order into a model seeded with sorted rows. It should check the final order, that rowsInserted fires for the expected row, and that modelReset does not fire.